plugin_h's colour and mono print-mode tables are full hand-written copies of plugin_a's, and they differ only in the FINE row (media 1) and in the extra 1440 x 720 rows for glossy paper and film. Any fix to a shared row has to be made twice, and the copies can drift apart without anyone noticing. plugin_a's rows should be the single source. plugin_h should state only what sets it apart, and every model's tables should be built the same way. The tables each model finally exposes must not change.

Today plugin_a's print-mode source holds colour_rows (22 rows) and mono_rows (19 rows) inside an anonymous namespace. It wraps each array in a PRINT_MODE_TABLE by hand, casting sizeof array / sizeof element to int16_t. A comment on top names the columns and notes that the FINE rows print at 360x360. Because the arrays are internal to that file, no other model can reuse them, and plugin_h keeps its own copy of almost every row.

The fix starts with plugin_a. Its rows have to be visible outside its source file, so I move the two arrays out of the anonymous namespace. They probably go into the plugin_a header as constexpr arrays, since plugin_h has to read them as plugin_a::colour_rows and plugin_a::mono_rows at compile time. The column comment should go with them. plugin_a's source is then left with only the two table definitions. Each is built by a small helper, TableOf, which takes the count from the array's size, so the sizeof arithmetic lives in one place. plugin_h uses the same helper.

For plugin_h I considered keeping its literal arrays and adding a check that they match plugin_a apart from the known rows. That would still leave two copies to edit. Stating the differences as edits keeps one source. EditRows takes plugin_a's array, a list of replacements and a list of insertions. In colour, index 6 is replaced with kFine, and the glossy-paper and glossy-film 1440 rows go in at 19 and 22. In mono, index 7 is replaced, and the insertions go in at 17 and 19.

Edge case: what the insertion indices mean. I check them against plugin_h's current literal tables. In colour, the paper 1440 row sits at index 19 of the 24-row result. The film 1440 row sits at index 22, which is source row 21 (the media 3 row) pushed down by the earlier insertion. The mono indices work out the same way. So the indices must mean positions in the finished table, applied in ascending order, and EditRows has to apply them that way. Replacement indices refer to source rows, and none of them is touched by an insertion. EditRows should also reject an out-of-range index at compile time, so that a shorter plugin_a table breaks the build rather than giving plugin_h a bad table.

Other things have to follow. plugin_h's comment changes to describe its tables as plugin_a's plus these edits. Other models that hand-build PRINT_MODE_TABLE the same way should probably switch to TableOf as well; that needs a look. Since TableOf and EditRows come from plugin_a's header, I also need to check that plugin_h's build can include it without extra dependencies.

A test should pin down that the derived plugin_h colour and mono tables equal the old literal ones: 24 and 21 rows, matched field by field and in order. This includes the FINE row at 360 x 720 and the two 1440 rows at their exact positions. The test should also confirm that plugin_a's exposed tables keep their counts of 22 and 19 and their contents.